The local capture device only lets command frames through its kernel filter. Because of that, ARP replies that answer this adapter's address probes never reach the application, so anything that probes for an address conflict or resolves a peer's hardware address cannot see the answers. The capture should also pass ARP replies addressed to this adapter.

Today LocalDevice compiles QPCAP_COMMAND_FILTER and installs it before capture begins. The comment there says it is set up front so that no replies are lost while the filter swaps in. So every non-command frame is dropped in the kernel, and the packet handler that now wants to pass ARP replies to a listener would never get one. I will build the filter string from the adapter's hardware address. It keeps ARP frames whose opcode at arp[6:2] is 2 (a reply) and whose ether dst is our MAC, ORed with the existing command expression. The result goes to pcap_compile as a Latin-1 byte array that stays alive through the call.

Order matters. A kernel ARP reply is 42 bytes long, and the command test loads at offset 42. A BPF load past the end of the packet rejects the frame outright, so the whole expression would fail before the ARP branch ran. The reply test therefore has to come first. Filtering on the destination MAC keeps out ARP traffic meant for other hosts, and broadcast requests are still excluded. A test should check that a 42-byte ARP reply to our MAC passes the filter. Replies to other MACs and ARP requests should be dropped, and command frames should pass as before.